The output-target functions, ResolveOutputTarget and CommitMoves, still report failure as a bool plus a separate error string. The rest of the host code is moving to a single result type that carries the message. These functions should report failure the same way, so callers handle every failure alike.

Today ResolveOutputTarget and CommitMoves return bool and write a message through a std::string* out parameter. The resolve message leaves out the path, for a directory or a loop of links. CommitMoves reports a failed rename after it has put the earlier files back and removed the temporary files. Elsewhere ParsePortScript, ReadGd3Tags, ShowSettingsSheet and the device binding now return Result from host/result.h. These two are left behind, so each caller has to juggle two conventions. I'll switch both signatures to return Result and drop the error pointer. The OutputTarget out parameter stays, because it is real output and not an error channel. The behaviour in the comments does not change; only the comment wording moves from "false with a message" to "a failure". I'll include host/result.h. Nothing in the header seems to need <utility>, so I'll drop it, but I still need to check that no includer relied on it coming through.

Every caller of these functions and their definitions has to change. Where a caller adds the path to the message, it must still do so from the Result's message. I'll keep the existing tests and convert them to the new return type. They should still show that a directory or a link loop fails with a message that has no path in it. They should also show that a failed CommitMoves restores earlier files, removes any that had no previous version, and leaves no temporary files.